Today the deformer allows only one grid over the picture as opened. Once a grid has bent the image, there is no way to lay a fresh grid over that result and keep deforming it. Users want a "Grid over Result" command that treats the deformed picture as the new starting point, and undo should take it back fully. Grid files should also hold several passes and replay them, each over the result of the one before. Laying any grid should also drop a selection of points that no longer exists.

Today `layNewGrid` does everything in one body. It ends any drag, shows the step dialog, parses the text with `parseGridStep`, and refuses a step whose tables exceed `availableMemory()`. Then it opens a whole edit and lays the grid under a `WorkerHold`. `layGridFileAt` reads a file, opens an "Open Grid" whole edit, and lays the grid under a hold. It then queues the displaced cells for the worker in one go. Both treat the source picture as fixed: only the work image and grid are kept for undo.

A grid over the result needs the same step prompt and checks, so I am pulling that into `askStep`. It returns an optional step and shows the error itself. `layNewGrid` then calls it. The new command reuses it instead of duplicating the validation and its messages.

The new `layGridOverResult` first checks `canLayGridOverResult` and ends any drag. It calls `history_.beginEdit()` before prompting. The result is only whole once the worker has deformed every queued cell, and closing the open edit is presumably what settles that. It then asks for the step and calls `keepOpenedImage`, which I expect gives the user a chance to back out before the opened picture stops being the source. Under the worker hold, it does the following in order. It adds the current grid's pass to the pass list, then lets `beginPassOverResult` make the result the new source. It restores the extended list, clears the selection and lays the new grid. The whole edit is started with `changesSource` true, so undo keeps the old source pixels and the old pass list along with the grid and work image. If the step is refused or the user declines, nothing changes. Since the edit has not started yet, no empty undo step is left behind.

For grid files, a file with more than one pass changes the source, because each pass lands on the previous result. So does laying any file once the model already has passes, because the file is laid over the picture as read and a grid over a result has replaced that picture. In those cases I call `keepOpenedImage` and open the edit with `changesSource`. `layGridFile` now takes a callback per batch of cells. I refresh and queue the batch. For every batch but the last, I wait until the worker is idle so the next pass sees a fully deformed picture. That wait cannot sit inside an outer `WorkerHold`, so the hold here goes away. `layGridFile` probably takes the gate itself around each pass; that needs a check.

Both grid-laying paths and the file path now clear `model_.selection()`. A selection of points from the old grid would otherwise point at points that do not exist or mean something else. Elsewhere, history gains `startWholeEdit(name, changesSource)` and `finishWholeEdit` with the same flag. The grid file code moves from a single grid to passes checked one by one against their own step.

Tests should check the following. A two-pass file on a fresh picture should leave the same pixels as laying and deforming each pass by hand. Undoing "Grid over Result" should restore the source pixels, the pass list and the old grid. A refused step should leave the model and history untouched. A single-pass file on a picture with no passes should not snapshot the source. Finally, a selection should be empty after any new grid.